Some pages still show icons made of text glyphs, such as "−" and "+" step buttons or "i"/"?" marks written in a font. Fonts may lack these characters. The demo should now fail any scene whose page shows such a glyph icon, so new ones cannot slip in.

Today the Demo constructor only stores the output directory and the gateway, then creates that directory. Nothing checks what a scene's page renders. The demo already counts failures and has a fail() path that is tied to the current scene. The cleanest approach is to keep a watcher for the whole life of the Demo and have it report through fail(), so that a glyph icon counts like any other scene failure. Checking for glyphs by hand in each scene would be easy to forget.

I forward-declare GlyphIconWatch in the header and hold it in a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, after session_demo/glyph_icons.h is included. The lambda captures this. That is fine because glyphs_ is the last member, so it is built after scene_ and failures_ and destroyed first. The pages that use glyphs must switch to drawn icons at the same time, such as the number field's step buttons and outlineIcon with an OutlineMark. Otherwise every demo run fails. A demo run that shows such a page should report a failure for that scene.